Several source and test files have lines longer than the project's formatting column limit, and some include blocks are out of order. Running the formatter over the tree should produce no changes. Reformat the code to match the style. Behaviour and messages must stay exactly as they are.

In RangeMmBox::RangeProblem, the early return for an in-range value sits on the same line as its condition. That line runs past the column limit. The QStringLiteral argument list also puts the allowed maximum and the typed value on one overlong continuation line. The logic is fine. It rounds value() and both bounds to the box's decimals and compares them inclusively. Only the layout is wrong, so I move the return onto its own indented line and give the allowed maximum and the typed value each their own aligned line, the way the formatter breaks them. I add no braces and make no other restructuring, so the output matches exactly what the formatter produces.

Other files need the same treatment: long test assertions, a wrapped conditional, include sorting, and stray blank lines in one file. The existing tests that compare the exact "只能填写 … 毫米" messages already pin down that the text is unchanged. The real check is that the formatter reports nothing left to fix.